A full render of the show runs in one process and takes a long time. I want to split the frame range into pieces, render them at once on one machine or spread them over several, and then join the pieces into one output with the soundtrack added once.

The options struct holds one render's settings: the output name, fps, size, the from/to range, supersample, lossless, stills and extra ffmpeg arguments. It has nothing that describes one piece of a range, a count of parallel jobs, or a join step. The parser, the renderer and the join code all need these, so they belong in the struct. I add a job count that defaults to 1, and a piece index and piece count where 0 means "not a piece". The renderer can then test pieceCount > 0 to cut its range with APP_PieceFrames, drop the sound and tag the output. Join is a mode of its own, with an output name and a list of piece files. So I give it a separate string and a vector rather than reusing render, which stays the name for a normal render.

The parser also needs work. It must read K/N, refuse K past N, and keep --jobs to whole numbers from 1 to 64. It must refuse --jobs together with --piece, and --stills with --jobs. A piece must write a lossless .mkv, so --piece should set lossless. --join has to refuse fps and the other range options, because those come from the pieces. Tests should check that "2/3" gives index 2, count 3 and lossless 1, that the join piece list keeps its order, and that each refusal names the option it rejects.